The engine tests share the program's live, global ensemble. Every test resets those globals and then changes them in place. Now that the engine works on whatever ensemble it is given, the tests should stop depending on the program-wide state. Each test should set up and check an ensemble of its own, so that engine tests cannot disturb the live state and nothing the program does can leak into them. The set-up helpers should keep their current meaning.

Today the shared engine-test set-up clears everything with ResetGlobals, then sets the slot count and time step on the global Ensemble. SetBothSets and Place write straight into that global. Place finishes by calling SyncWorkingCopies(true), which implicitly works on the global too. So every engine test goes through the program's live instance, and resetting it also wipes whatever other globals ResetGlobals covers. The engine now takes its state as a parameter; SyncWorkingCopies and MakeStartFigure accept an ensemble. That makes the global unnecessary for these tests.

I'll give the header its own inline EnsembleState called TestEnsemble. ClearEnsemble will reset it by value-assigning a default-constructed EnsembleState, then set SlotCount to MaxSlots and TimeStep to 0.001L as before. SetBothSets and Place will bind to TestEnsemble, and Place will pass it to SyncWorkingCopies(TestEnsemble, true). An inline variable fits a header-only fixture and keeps the helpers' signatures unchanged, so existing call sites still compile. Passing the ensemble into each helper would also work, but it would touch every test for no gain. One edge case: a plain value reset must leave the same zeroed state that ResetGlobals gave the ensemble. That probably holds if EnsembleState's members have default initialisers, but it is worth checking.

Every engine test that reads the global Ensemble, or calls an engine function without an explicit ensemble, has to switch to TestEnsemble. The view and renderer tests are moving to a fixture of their own in the same way. The existing engine tests are the check: run unchanged apart from the target instance, they should give the same results against TestEnsemble.